The test that checks that an unanswered QNDisplayErrorDialog answers OK on its own has bare boolean assertions. When one fails, gtest only reports that a value was true or false. The reader cannot tell which tick went wrong, whether the dialog was answered too early or too late, or whether it just stayed on screen. Each of these checks should say in plain words what went wrong, the way the suite's other tests are being made to report. A failure on a build machine should then be readable without a debugger session.

In this test each block opens a question, waits for its dialog, and drives the dialog's timer through Tick. Tick returns true while the dialog is still open after the given ticks and false once it has been answered. The blocks then call WaitUntilGone with kHungMs and compare question.Answer() with 1. The first block also clicks the kDiffersCheck check box before ticking. The Tick and WaitUntilGone checks are plain EXPECT_TRUE/EXPECT_FALSE/ASSERT_TRUE on a bool. A failure prints only "Value of: ... Actual: false", which says nothing about the dialog's state. Only the first block has comments, two trailing ones, that say what the ticks mean.

The cheapest fix that carries meaning is to stream a message onto each assertion. Other tests are reworking their helpers to return ::testing::AssertionResult built with zp::test::Seen. That fits where a helper can report an observed value, such as a service state or a control's text. Here Tick and WaitUntilGone just answer yes or no, and the useful context is which expectation in the sequence broke. The message is what each step expects: the first tick must not answer the dialog, the later ticks must answer it, and the answered dialog must go away. Changing the helpers would not add that. The existing trailing comment on the 25 s tick moves above the line, since a message now sits at the line's end. The other comment, about nine flashes, becomes the streamed message itself.

The messages must follow each assertion's direction. EXPECT_TRUE(Tick(...)) fails when the dialog was answered early, so its text says the ticks answered it. EXPECT_FALSE(Tick(...)) fails when there is still no answer. The second block ticks with id 1 first, which from its message is the first dialog's timer, and then with its own id 2. Those messages must tell the two timers apart. EXPECT_EQ on Answer() already prints both values and needs nothing.

No behaviour of the library or of the helpers changes. The test keeps its asserts, and ASSERT stays ASSERT where a failure should stop the block. Checking this means reading each message against the condition it guards. It also helps to confirm once, with a deliberately failing run, that the texts appear.